The test names in the budget-loading suite are single long camel-case runs such as GivenOlderVersionWhenLoadedThenEverythingThatChangesIsDisabledButSearch. The Given, When and Then parts blur into one another, so a reader scanning the test list or a failure report cannot quickly see which situation, which action and which expected outcome a test covers. Other suites in the project already set these phases apart with underscores. This suite should follow the same convention so that names read the same way everywhere and failures are easier to place. The behaviour of the tests must not change.

Every TEST_F in the BudgetLoading fixture is named as one unbroken camel-case phrase. Some follow the full Given/When/Then pattern, for example GivenEmptyVersionWhenYearIsLeftThenLatestVersionFillsItAndIsMarkedLatest. Others have only Given and Then, for example GivenVersionStartingInAprilThenMonthColumnsWrapFromAbrToMar. Either way the boundaries between phases are visible only by spotting a capital W or T inside a long word. That is hard to read in test output. It is also easy to misread when a phase itself contains words like "Then" or "When".

The QtGrid tests already use underscores between phases, for example GivenClicksOnCellsAndTitles_WhenTheOperatorClicks_ThenTheGridsEve…. The sibling suites, PeriodDialog, CheckColumns and LabourDialog, are getting the same treatment now. So the aim is one convention across the test tree: an underscore before When and before Then, and nothing else changed in the name.

The rule is mechanical. Where a name has Given, When and Then, I put an underscore before "When" and another before "Then". Where a name has only Given and Then, as in GivenFixedBranchHost…, GivenTyping…, GivenVersionPicker…, GivenPhaseClosingFirstQuarter…, GivenOperatorPhaseForbiddingCalculation… and GivenOperatorWithoutPhaseRow…, I put a single underscore before "Then". The split has to fall at the phase keyword, not at words that merely contain those letters. For instance, ThenItIsNotTheLatest keeps its "The" intact, and ThenTheirMessageShowsAndNothingLoads keeps "Their". I leave the wording itself alone, since rewording would make the history harder to follow and is not the point.

GoogleTest discourages underscores in test names. Its concern is that the framework itself joins suite and test names with underscores, so names containing them can collide once joined. A single underscore between two words, as here, is what the rest of the project already does. The rest of the project already lives with it, so I accept it rather than invent a different separator. Putting the phases in comments instead would not help, because it is the name that shows up in failure reports.

Nothing else in the file changes. The fixture, the helpers such as openScreen, confirmFilterWhenAsked and loadBudget, and every assertion stay as they are. These are renames only, so any filter patterns in scripts or CI that select tests by their old full names would stop matching. Those probably need a look, though filtering usually works by suite name, and BudgetLoading itself is unchanged.

No new test is needed, because behaviour does not move. The check is that the suite still compiles, that every renamed case still runs and passes, and that the count of tests under BudgetLoading stays the same. That last point confirms that no two names collided after the underscores went in.